The expression evaluator depends on the recalculation module, probably only for the current iteration count. Resetting the evaluator also leaves that count wherever the last recalculation left it. The evaluator should stand on its own, and a reset should return it fully to its starting state.

The evaluator's globals are eval_error, illegal_expression, current_row/current_col, the eval_guard jump buffer and the eval_guard_armed flag. reset_evaluator clears all of them except the jump buffer and restores the FPE handler. The file still includes eval/recalc.h. As far as I can tell, the only thing it needs from there is the iteration count, so the evaluator stays tied to the recalc layer. After a reset, that count can also hold a stale value from a previous run, which makes later evaluations or tests depend on order. I will define iteration next to the other evaluator state, starting at 1. reset_evaluator will set it back to 1, matching how the other globals are handled. Then the recalc include can go.

Defining it here means the recalc module must drop its own definition, or the link fails with a duplicate symbol. The extern declaration probably belongs in the evaluator's header, so recalc and any other users still need a check to make sure they pick it up from there. If anything else in this file used recalc.h, removing the include will show it at compile time. A test should set iteration to some other value, call reset_evaluator, and confirm it is 1 again. It should also confirm that the evaluator builds without the recalc header.